The player holds on to freed heap memory it never uses again. It uses the same allocator setting as the refresh path, which keeps large amounts of freed memory for reuse. The player never reuses lists of tens of megabytes, so that retained memory only inflates its footprint. The player should still give large blocks back when freed, and it should also let freed small-block memory at the top of the heap return as the library trims by itself.

The player's main and the benchmark main that mirrors it both call KeepFreedHeapForReuse. Besides giving blocks of kHeapMapThreshold and more their own mappings, that setting keeps freed heap up to kHeapTrimThreshold for reuse. That suits a refresh that reuses its lists, but not the player. I want a separate, process-wide, idempotent setting for the player that only sets M_MMAP_THRESHOLD, guarded by std::call_once and by __GLIBC__. In glibc, setting one threshold ends the library's adjustment of both, so the trim threshold stays at the library's default instead of being raised. Both mains switch to it, and the header comment on KeepFreedHeapForReuse should stop claiming the player's lists go back through it.

A test has to pin two things. A 4 MB block must be mapped while held. And many 1000-byte blocks, freed in allocation order so the last ones reach the heap's top, must shrink mallinfo2().arena below half. Because mallopt is process-wide and other tests may already have raised the trim threshold, the test runs as a threadsafe death test in its own process and reports through its exit code.